OEM text detection misfires on ordinary ANSI text that holds question marks after words. A list such as "Who? What? Why?" next to a few real ANSI letters is taken for OEM text, so files are wrongly converted. This happens because CharToOemA / AnsiToOem turns every character the OEM code page lacks into '?'. The ANSI-to-OEM direction should mark a missing character with a byte that cannot pass for ordinary punctuation, so that ASCII text never looks like the image of a letter.

buildWideTable fills the UTF-16-to-byte table from ICU's exact and fallback mappings. When bestFit is set, it then tries the base letter of a letter with marks. Anything still unmapped gets a fixed '?'. The OEM table is built without bestFit, but it uses that same '?'. As the comment I plan to add explains, the OEM test counts the images of letters, and '?' is plain ASCII that follows a letter all the time in real text. So every "Why?" counts toward an OEM verdict. I don't want to touch the detection heuristic itself. The default byte is what is wrong. I'll make defaultChar a parameter of buildWideTable and keep '?' for the ANSI table, where a readable replacement is what users expect. The OEM table gets SUB (0x1A), a control byte that real text never puts after a letter.

The table loop that leaves bytes standing for nothing unchanged runs afterwards, and it should still need a look to confirm it doesn't depend on the '?' value. The CharToOemA doc comment has to say that a missing character becomes SUB. The existing conversion test that expects "?\x82" for š and é on 1252/850 now expects "\x1A\x82". A new test should check that a question list plus ANSI letters is not OEM text on both the 1251 and 1252/850 pairs, and that AnsiToOemInPlace on š yields "\x1A". The list-file test also needs another look, since its CP850 branch becomes unconditional.